When a market mail is read, its price data is saved first and its trade is inserted afterwards, with the trade write's result ignored. If that insert fails, for example on a full disk, the mail counts as read and the trade is lost for good. Reading a mail should store both or neither, so a failed write leaves the mail unread and it is picked up again next time.

Today handleReadMail draws a UUID, calls SetMailData, pushes a feed entry, builds the Trade, and then discards the result of InsertTrade. The two writes are separate, so a failed trade insert leaves a mail marked read with no trade behind it. I want one store operation that runs both writes in a single write transaction. I'll take the BEGIN IMMEDIATE / COMMIT / ROLLBACK pattern that SaveUserAuth already writes inline, pull it into an inTransaction helper, and reuse it there. I'll also share the trade insert SQL through an insertTrade helper. The new operation returns Result<bool>. It completes only a stored mail whose price data is not yet set, and it returns false with nothing written for an unknown mail or one already read. The handler then pushes the feed only on true.

The same loss happens in handleTradeConfirm. It exchanges unconfirmed_ out before InsertTrade, so a failed write drops the staged trade. I'll copy the trade instead and clear the slot only if it still holds the same ID after a successful insert. The insert is INSERT OR REPLACE keyed on that ID, so a retry never stores it twice. Tests should use a RAISE trigger on trades to check that the mail stays unread with NULL price data and the error message comes through. They should also check that a retry succeeds, and that a second read or an unknown mail id writes nothing.